The main view always shows the rendered page at one canvas pixel per screen pixel. A large page at a high resolution cannot be seen whole, and a small one cannot be looked at more closely. I want a View menu with Fit Page, Actual Size, Zoom In and Zoom Out. It should also respond to the usual keyboard shortcuts and to Ctrl with the mouse wheel. Zooming must only scale the page that is already rendered, never render it again, and the choice should be kept in the settings. The slot statistics' 100 % mode must still show the page at its actual size.

Today the view keeps the rendered page in pageImage_, taken from the document's bitmap in pageRendered. It sizes the inner page widget to that image, capped at 16000 by 16000 and at least 1 by 1. The page widget's paintEvent copies the dirty rectangle straight from pageImage_. When the page is dropped, pageDropped sizes the widget from canvasSize() with the same caps, and the render runs later from the event loop. Nothing in this path knows any factor other than 1.

The need is a zoom chosen by the person. It can be "fit the whole page into the viewport" or an explicit factor. It has to be a view-only transform, because rendering is costly and must not happen again. I will keep two pieces of state: fit_ and zoom_. A single zoom() function computes the factor in effect right now. In fit mode that factor is the smaller of viewport/page along each axis, with a floor of 0.01. When the document is in zoom mode (the statistics' 100 % mode), zoom() simply returns 1.0, so that mode overrides whatever was chosen without touching the stored choice. zoomModeChanged then has to lay the page out again whether the mode turns on or off.

The drawing needs different treatment for shrinking and enlarging. Below 1, a plain scaled drawImage would alias badly on photos. So I make an area-averaged copy once per factor and keep it in mutable scaled_/scaledZoom_. The scaleAreaAverage helper that makes it probably comes from image/PhotoImage.h, which still needs a look. Above 1, building a full enlarged copy could be enormous. Instead I map only the exposed rectangle back into page coordinates and let QPainter draw it with smooth transforms. When pageDropped and pageRendered replace the image they clear scaled_. Both, along with setZoom and zoomModeChanged, go through one layoutPage() helper. It keeps the 16000 cap and the 1-pixel floor, and replaces the duplicated sizing code.

Zoom In and Zoom Out step through a fixed table running from 0.1 to 4.0, which includes 0.75, 1.0 and 1.25. They move from the current effective zoom, so stepping from fit mode picks the next real step. A 1.001 tolerance keeps a factor that already sits on a step from matching itself. setZoom bounds the factor to 0.05–8.0. It stores percent in a new ViewZoom setting, with 0 meaning fit, and writes at least 1 so a factor is never mistaken for fit. The constructor reads the setting back, so the choice survives restarts. resizeEvent re-lays out only in fit mode. wheelEvent treats Ctrl plus wheel as in or out and otherwise leaves scrolling to the QScrollArea.

Elsewhere, the dialog needs a View menu between Edit and Tools with the four commands and their handlers. It also needs the ZoomIn/ZoomOut shortcuts (including Ctrl+= and the standard sequences), and the commands must be allowed while busy, since they never touch rendering. The existing menu-order test's indices shift accordingly.

A test should set up a page of known size, for example 400×500, and check the following. The page widget starts at that size. Zoom Out lands on 0.75 with both the widget and shownImage at 300×375, and two Zoom Ins reach 500×625. Fit Page matches one viewport side exactly and stores 0. Entering zoom mode shows 400×500 and leaving it fits again. Actual Size stores 100. Across all of this the pageRendered signal never fires and the page is still present.